When the simulator replays a program that faces an area in several depth steps, it cuts every level line pass at every depth, even though only the deepest pass of each line changes the field. A straight retract from where the tool already stands is also swept for nothing. Both should be skipped, so that multi-depth facing simulates faster and the resulting field stays exactly the same.

Today the cutter holds a move back only when it is a flat-tool feed that is either a point (plunge straight down) or a full circle. The footprint key is a tuple of centre x, centre y, radius (-1 for a point) and tool diameter. A level straight feed, as a face pass makes, never matches, so every depth of a face cut is swept. I want level lines to join the scheme. A line needs both ends in the key, so the key becomes a six-double array. A circle stores its centre twice and its radius, a point stores itself twice and -1, and a line stores its ends and -2, then the diameter. Two passes over the same line in opposite directions must share a key, so I order the ends, lower x then y first. Arcs that are not full circles and lines that are not level stay excluded.

Building the key moves into a static `footprint` that takes the Sweep, because point, level and fullCircle already live there. I also keep the previous segment in `m_last`. A point move that does not descend, starting exactly where the last move of the same tool ended, removes nothing and can be skipped. A test should check that the held-back result matches cutting every move.